The config module has two different functions called `read_secrets_text`. One parses a given TOML text into `Secrets` and names the source in error messages. The other, in the write-back code, loads a secrets file's raw text from disk. Which one a call site means is only clear from the argument count. The settings counterpart has the same ambiguous "read" name even though it never touches a file. The text-parsing entry points should get names that say they parse text, with no change in behaviour, so callers, tests and the fuzz target read unambiguously.

Today the readers header declares `read_settings_text` and `read_secrets_text`, each taking the text and a `file` label used only in error messages. They wrap `toml_reader::read_text` with `extract_settings` or `extract_secrets`, and `widen` the result. Next to them sit `read_settings_file` and `read_secrets_file`, which take a path. The write-back header also declares a `read_secrets_text` that takes a `std::filesystem::path` and returns the file's contents. So the same name means "load bytes from disk" in one place and "parse a string I already have" in another.

Overloading keeps this compiling, since the signatures differ in arity, but readers get it wrong. In the write-back fuzz check, for example, `kiv::read_secrets_text(text, "secrets.toml")` sits right beside code that edits secrets text. You cannot tell from the call which meaning is intended without looking up both declarations. I'm also about to retype the write-back side around wiped strings and the secret token types. That makes it a good time to give each operation a name that matches what it does.

I'm going with `parse_settings_text` and `parse_secrets_text` for the string-in, `Settings`/`Secrets`-out functions. The disk reader becomes `read_secrets_file_text`. The `_file` suffix then consistently means a path is involved. "parse" says no I/O happens, which also matches the existing comment "The same for a text; `file` names it in error messages". Another option would be to keep the parser names and rename only the write-back function. That would leave `read_settings_text` suggesting a read that never happens, and keep the two similar names one letter of context apart. Renaming both parsers keeps the settings and secrets pair symmetric.

Behaviour must not move at all. The bodies still call `toml_reader::read_text` with the same `true`/`false` flag and extractor. Error text still starts with "TOML parse error at line …" and names the `file` argument. The empty-text defaults, the `[credentials]`-only case and the whole-file failure on a bad unused credential stay exactly as they are. Since the new names are one character longer, the wrapped call sites that continue a raw string or split string literal need their continuation lines re-aligned. I'll let the formatter do it so the aligned `"x"` arguments line up again. The settings definition also now breaks its parameter list.

Every caller has to follow. That means the settings/secrets tests in this file (the two error helpers and every direct call), the TOML guard tests, the libFuzzer entry point that feeds arbitrary input to both parsers, and the write-back fuzz check. It probably also includes any production call site that parses text, which I still need to grep for. The guard test also calls the removed `write_tokens_to_secrets_file_blocking`, so it has to go through `rt::block_on` with `SecretAccessToken`/`SecretRefreshToken` and pull in `rt/task.hpp`.

No new test is needed for a pure rename. The existing tests already pin the outcomes that matter: the built-in profile and server on empty input, partial profiles taking defaults, positional forms, the exact error texts, the secrets kinds and defaults, and rejection of a file with a bad value in an unused credential. What I need to confirm is that they all still compile and pass unchanged under the new names. I also need to confirm the fuzz targets build, and that no stray reference to the old parser names is left resolving to the path overload by accident.